The fuzz harness helpers ignore the return values of library calls. The atexit registration for scratch-folder cleanup and the writing and closing of fixture files can fail without notice. A fuzz run could then go on from a broken setup. Such failures should stop the run at once instead of passing silently.

EnterScratchFolder already aborts when the scratch folder cannot be made. It then calls std::atexit(RemoveScratchFolder) and throws away the result. If that registration fails, the folder is never removed, and nobody learns why. PutFile checks that fopen worked but ignores what fputs and fclose return. A short write or a failed flush on close leaves a partial fixture on disk. The target then parses that file as if it were the intended input, and any finding it produces points at the wrong cause. The fix that fits the rest of these helpers is to call std::abort on a nonzero atexit return, on a negative fputs return, or on a nonzero fclose return. I chain the checks with || so fclose is only reached when fputs has succeeded.

In the fuzz targets, fclose is called on input streams that have already been read, where a failure does not matter. There I write the discard out as (void) so it is clearly on purpose. The argument-list target also needs its ignored fgetc checked and its vector built up front, so that each ignored result is an explicit decision. Checking the abort paths from a test is impractical. The real test is that existing fuzz runs behave exactly as they did before.